The names in the identification code say less than they should, and some mislead. The result code `IdentifyCode::questionable` is what the tests already alias as `kDoubtful`, and the printed marker is "(?)". I want the public result code called `IdentifyCode::doubtful`, and callers must switch to that name. The internal names should also stop colliding: one file's walk is called "search" next to the real search index, and the index's "anchors" are unrelated to the anchor lists. This is a rename only. Every identification result must stay exactly as it is today.

The per-file state in the identification path is a struct named `Search`. It holds the probe, the workspace buffers, the byte source, the search index pointer, the current candidate and its missing slots, and the lazily built container view. So it is really the walk of one file through the start, end and last lists. Calling it `Search` and passing it around as `search` makes lines like `search.buffers.search` and `search.index->headReach` read badly. It also blurs it with `SearchScan`, `SearchPass`, `SearchEnd` and `searchOutcomes`, which deal with the pattern search index itself. I will call it `FileWalk` and pass it as `file`, which matches its own comment: "the walk of one file through the lists".

`scanFor` has the same problem. It only makes the leading pass, over the head and, outside the start list, over the tail. The later pass is made on demand in `searchOutcomes`. A name like `findLeadingPatterns` says which patterns it finds. It matches the comment about looking for the first patterns of the catalogue the first time a list needs them.

`builtin.plausible` is misleading too. When it is true, `identifyWith` returns `identified(*builtin.record)` at once, and the reference identifier does the same. "Plausible" reads weaker than that. When it is false, the record can still become the candidate and later be reported as doubtful. So the field means "identified", and I will rename it to match. That change has to land in the builtin detection type and in both identifiers.

The public code `IdentifyCode::questionable` becomes `IdentifyCode::doubtful`. The test suites already spell `kDoubtful = IdentifyCode::questionable`, so the vocabulary exists; only the enum lags behind. Renaming the enumerator rather than adding an alias keeps one name for the concept. It does break callers, so everything that names it has to move together. That includes the doubtful return in `identifyWith`, the one in `identifyByReference`, `resultFor`'s default case, the JSON report test, the MIME and result text tests, and the two `kDoubtful` constants. Any serialized form that spells the code's name still needs a look. The human text should keep its "(?)" suffix, and the result text test pins that.

In the search index, the private `Anchor` struct and the `anchors` and `unanchored` vectors reuse the word that `AnchorList` uses for the start, end and last lists. Each element of `anchors` is actually the owner of a run the automaton files: which entry, which alternative, and where the run starts within it. The entries in `unanchored` are those with an alternative that compares no byte. So I will rename them `RunOwner`, `owners` and `runless`. `tryAnchor` becomes `tryRun`, and the builder's `addAnchors` becomes `addRuns`. The logic stays as it is: the same `runStart < at` check, the same start range test, the same `found` marking.

Nothing here should change behaviour. The control flow in `identifyWith` stays the same: an empty file, then the builtin check, then the start list, then the tail lists, then the failure check, then the full match, then the candidate, then text. Only the `withCharset` call for the doubtful case fits on one line now. The real check is that the whole existing suite passes with only the enumerator spelling updated. That covers the format cases that expect `kDoubtful`, the JSON report's missing patterns, and the MIME texts. A grep for `questionable`, `unanchored` and `Anchor` outside `AnchorList` should come back empty.